The reader and buffer APIs still report success as int: 1 or nonzero on success, 0 on failure. The flags for enabled, setup read and setup changed are ints as well. Every caller in the document class has to turn these into bools with "!= 0" or "== 0" comparisons. This hides intent and makes it easy to misread a result or compare it wrongly. The interfaces should report success and state as plain booleans, and the document code should use those results directly. Behaviour must stay exactly as it is today.

At the moment the document code converts integer results by hand. OpenDocument and AddBufferFromFile compare the manager's AddBuffer result with "!= 0". LoadTrackGeometry does the same with the GP2 track's ReadFile and LFSTrack::LoadTrackMeshes, and ReadSetupFile does it with PerfCore::ReadSetup. OfferSetupSave returns "IsSetupChanged() == 0". The comparisons exist only because the callees return int. In the headers that is changing, LFSTrack's LoadTrackMeshes, Read and ReadFile become bool. PerfCore's ReadSetup, Init, InitData, IsEnabled, IsSetupRead and IsSetupChanged become bool, and its member flags become bool too. With that in place, the document can assign the results directly. OfferSetupSave can return the negation of IsSetupChanged.

I could keep the comparisons, since they still compile against bool. But that leaves noise suggesting a tri-state integer. "== 0" on a bool reads oddly, and "!" says what is meant. The conversion is exact: any nonzero value used to mean success, and bool gives the same truth value. I am assuming AddBuffer and the GP2 ReadFile now return bool or something convertible in the same way, which I need to confirm across the project. If AddBuffer still returns a count or index, an implicit conversion to bool keeps the same meaning, but I should check that nothing relies on the numeric value. Overrides of ReadSetup and InitData in each game's buffer class must change their signatures to bool, or they will not compile. Callers that pass 1 or 0 to Enable also need to be found.

Tests should check that a valid lap, a valid setup and a valid mesh report true, and that a damaged file reports false. The existing GP2 setup tests already move from EXPECT_EQ(..., 1) to EXPECT_TRUE. A test for OfferSetupSave should confirm that a failed save still returns false, so the user's edits are kept.